Rule listings show each rule as its number, then "(N):" or "(T):", then a blank, then a tab, and only then the rule text. The stray blank before the tab is noise. Lines should read "0 (N):" followed straight by the tab, with no space, so listings and saved grammar files come out clean.

RuleToText puts together the index, then " (T): \t" or " (N): \t" depending on rule.Lexical, and then the left side and the rest of the rule. The space between the colon and the tab has no use, because the tab already separates the label from the rule. I'll drop the space from both literals so the prefix becomes " (T):\t" or " (N):\t". The space between the number and the parenthesis stays.

Any test that checks exact listing text has to change with it. In the RuleListing test, the ShowInternal expectations need the colon followed directly by the tab. The CfgFile round-trip test uses the same kind of line, so its input and its expected CRLF text change too. The CheckedGrammar::Listing helper looks for " \t" and turns it into one space. It now has to look for ":\t" and turn it into ": ", so normalized listings keep reading "0 (N): S = ...". Other places that build or parse this prefix probably need a check as well. The tests should fix the exact tab placement for both the T and N labels.